The entry dialog's note field keeps only the first 495 characters when it overflows, so pasting into the middle of a full note pushes the note's own text off the end. It also counts emoji and other characters outside the 16-bit range as two characters each. An overflowing note should lose only the excess of what was just typed or pasted, and the limit should count real characters.

Right now textTestSize compares the UTF-16 size of the text against kNotizLaenge. On overflow it resets the field to text.left(kNotizLaenge) and puts the cursor back. That has three problems. The cut always falls at the end of the note, whatever was just inserted. It can split a surrogate pair. And the whole text is set again, which clears the undo history even though only a small part goes. I want to cut from the end of the latest change backwards. The document's contentsChange fires before textChanged, so I can record aenderungAnfang and aenderungEnde there and do the cut in a separate notizKuerzen.

There are edge cases. The change range counts the document's closing paragraph, so the end has to be clamped to text.size(). The change can also be smaller than the excess, for example when the note arrives already too long when an edit first shows it. In that case I fall back to keeping the first kNotizLaenge characters. Stepping back uses zeichenAnfang and the counting uses zeichenZahl, so surrogate pairs count as one character and are never split. I switch undo off around the removal so that an undo step cannot bring the excess back. The field should probably also remember its text as first shown, in gezeigteNotiz, presumably so that insert can tell whether the note was touched. For tests, I want to cover a paste into the middle of a full note, which should keep the tail; emoji counted as one character each; and an over-long note that is set at show time.